`artkit frompng -o DIR` refuses `--quantize` today and tells the user to quantise one file at a time. Anyone with a folder of true-colour PNGs has to script a loop around the single-file form. Even then, every picture ends up with its own palette, which is no use when the pictures must be shown together. I want `frompng -o DIR --quantize` to convert a whole set of inputs. Each output should be byte-for-byte what the single-file form makes of that input. I also want a `--shared-palette` choice that gives every output of the run one common palette. That palette must not depend on the order of the inputs, and any `--fixed` entries must stay at their indexes.

Right now the many-file form of frompng treats `--quantize` as a refusal, with the message "frompng -o DIR takes no --quantize: quantise one file at a time". The single-file path already works: convert_png_quantized decodes the PNG to 8-bit RGBA, brings it to size, and runs quantize::quantize. So the plain many-file case needs no new quantising. Every file in the run can go through that same path, and the test should hold it to that. It should compare each output with what the single-file form produces, across a recursive input directory with a subfolder, using several option sets (`--colors` with ordered dithering, and `--fit` with `--alpha-threshold`). It should also use `-j 2`, so running files in parallel cannot change any bytes.

The shared palette is the real work. One way would be to quantise the first picture and reuse its palette for the rest. That makes the result depend on input order and ignores the colours of the later files. Instead I take two passes. The first pass decodes each input, brings it to the requested size, and adds its pixels to a colour tally that respects the alpha threshold. Then one palette is built from the combined tally. The second pass remaps each picture onto that palette. For this, the decode step has to be separate from the conversion, the conversion has to accept an RGBA image plus an optional shared palette, and Wu's histogram moments have to be readable from outside the quantiser so a tally can fill them. Because a tally only sums counts, any order of inputs gives the same palette. The test runs three files forwards and in reverse and expects identical bytes for every output.

The remap has to keep colours exact when they fit. I build two small pictures whose colours together come to seven, and run them with `--colors 7`. Each output should then show the same colours as its single-file quantisation. That catches a remap that dithers a colour onto a neighbouring entry. One of those colours, (2, 2, 2), sits halfway between two grid values, so that is where a wrong mapping would appear. A second check confirms the shared palette really takes in the other pictures: a 40-colour shared palette must differ from what the wide gradient alone would get.

A file that fails to decode must not spoil the rest. It is left out of the tally, fails when its turn comes with "not a PNG file", and the run exits with status 1. The other outputs must match the run without the broken file exactly, which also shows the broken file added nothing to the tally. `--fixed` with an index range must put those reference entries at indexes 2 to 5 of the shared palette. The option parser also has to take `--fixed`'s argument as a single name, not as the first of the input paths.

The option rules need clear refusals, each tested with its first line:
- `--shared-palette` without `--quantize` is refused.
- `--shared-palette` without `-o DIR` is refused, since one palette for one file means nothing.
- `--quantize` with `--palette` or `--mask` is refused, since it makes both itself.
- `--colors` without `--quantize` is refused.

Each refusal must create nothing. So the loop now also checks that the `-o` directory was never created, not just the single output file.

The test file needs small helpers. One builds an opaque PNG from a short list of colours. Another pulls the 768-byte palette out of an art file at offset 8. A third wraps the recursive, quiet, two-job quantise run and expects status 0. I need to add the standard headers these use.